A trigger that answers its own echo is supposed to be recognised as echo-driven and held to the per-second firing limit with a notice, while the same text arriving from the server fires normally. That recognition fails whenever the typed line contains a tab or colour escape codes, because the echo no longer matches the line the screen decodes. Such echoes are treated as ordinary server text and escape the loop guard. Echoes should be recognised however the decoder reshapes them.

Right now `NoteQueuedItem` stores the echo text after the prefix, with trailing `\n`/`\r` stripped by `WithoutLineEnd`. `TakeEcho` strips the decoded line the same way and compares the two byte for byte. But `screen::LineStore` does more than keep line ends: it removes escape sequences and expands tabs. So "kill\trat" or a colour-wrapped "kill" never equals what `CheckTriggers` receives. The echo is missed, and the trigger's firings on it count as server output instead of being held back at `kMaxFiresPerSecond`.

Replaying the decoder on the queued echo would be wrong. Tab expansion depends on column position, and the echo would have to track the decoder's rules exactly. Instead I want a key that both sides reduce to: drop every byte at or below 0x20 (blanks, tabs, CR/LF, other controls) and skip CSI sequences, from ESC `[` through the final byte in 0x40–0x7E. That replaces `WithoutLineEnd` entirely. GBK trail bytes are never below 0x40, so no double-byte character loses half of itself. The cost is that lines differing only in spacing now compare equal. For telling an echo from server text that seems acceptable. Stored entries become the key, and `TakeEcho` compares keys. The length check against `kLongestEchoNoted` still looks at the raw line.

The test should wire `LineStore` exactly as the screen does, with `checkTriggers` and `markUnfinishedLine` forwarding to the engine. For a tab echo and a colour echo, it should expect firings capped at the limit with one notice each. Then it should interleave a plain echo with the identical server line, prefixed by a reset escape and ending in CRLF. Only the echoes should be capped, and the server copies should all fire.